The crawl engine's debug_option writes its own quoting and escaping for Some("...") values, so debug listings can drift from how other debug text in the project is quoted. Optional text should be quoted exactly as the shared domain debug quoting does, so listings stay consistent and the rules live in one place.

Today debug_option returns "None" for an empty optional. Otherwise it wraps the text in Some("...") and escapes it by hand. Quote and backslash get a backslash. Newline, carriage return, tab and NUL get their short escapes. Any other byte below 0x20, or 0x7F, becomes \u{hex}. Every other byte is copied through unchanged. This is a private copy of the escaping rules, and it can fall out of step with the domain-level quoting. I plan to include the domain debug_text header and build the result as "Some(" + domain::debug_quoted(*text) + ")", keeping "None" for the empty case. I am assuming debug_quoted supplies the surrounding double quotes itself. I still need to confirm that, and also whether its escapes match the old ones, especially for NUL, other control bytes, 0x7F and non-ASCII bytes. If they differ, expected listings will change.

The header comment for debug_option should say it quotes as domain::debug_quoted does, rather than listing the escapes. The std::snprintf call goes away with the hand-written loop. Whatever header it came from may then be unused in this file, which is worth a look. Tests should pin down that None is unchanged. They should also check that Some wraps exactly what debug_quoted returns, for text containing quotes, backslashes, control bytes and multibyte UTF-8.